This file has small style-lint problems. Its include block is out of order: `<QResizeEvent>` sits between `<QMenu>` and `<QMouseEvent>`, and `<algorithm>` is mixed in with the Qt headers. A file-local helper also uses `static` instead of the project's preferred form for internal linkage. The file should pass the linters cleanly and behave exactly as it does now.

The Qt includes are meant to be one alphabetical group, but `<QResizeEvent>` and `<algorithm>` break it up. I will move `<QResizeEvent>` to its sorted place between `<QPainter>` and `<QStandardPaths>`. The standard-library `<algorithm>` gets its own group after the Qt headers, separated by a blank line, which is the layout the include-order check expects.

`for_each_subtree_person` is declared `static`. It opens the library database through `people::open_library_db`, finds the subtree end with `people::subtree_end_index`, and calls the callback for each person record in the subtree. I will drop `static` and wrap the function in an anonymous namespace inside `nexalia::mailing` instead. It stays visible only in this file, and `add_group_primary_mails` and its sibling still call it by the same name, so nothing else in the file needs to change.

I could have left `static` alone, since it already works. The anonymous namespace is the form the linter asks for, and it also gives any future local helpers a place to go.

This is purely structural. A test should only confirm that adding a group's primary and all mails still picks up the same subtree persons in position order.